When the interactive prompts for the search string, word count or word numbers get an answer, the rest of the program cannot tell, so it cannot react straight away. Each answer should be kept for later use, and an optional listener should be told as soon as it arrives.

Today the answer-collecting code (BoxAnswers, with askUntilNumeric re-prompting until it gets a number) only returns whatever the user typed. Nothing keeps those answers, and nothing signals that one has come in. I want a wrapper, RememberingAnswers, around an existing answer source held as m_asked. For searchString, wordCount(ContentMethod) and wordNumbers, it forwards the call, stores the result in m_search, m_count or m_numbers, calls onAnswered if it is set, and returns the stored value. Wrapping keeps BoxAnswers unaware of any listener or memory, which is better than adding both to every source.

Edge cases: onAnswered may be empty, so each method checks it before calling. The value is stored before the callback runs, so a listener that reads the remembered fields sees the new answer. A test should check three things for each method: the return value matches the inner source, the stored field is set, and the callback fires once per call and is skipped without error when unset. The class declaration in the header still needs the three members and the callback.